A stacked balloon whose texts the user edits after the merge is not handled consistently across sessions. When a tool in a later session cannot rebuild such a stack from its texts, it keeps the balloon but the drawing's stack record loses its line. The single balloons behind it are then no longer tied to it, so deleting it later does not bring them back. A record an editor saved with a UTF-8 byte-order mark is not read. What is wanted is one decision per stack that later sessions repeat without telling the user again, that leaves non-numeric texts untouched, and that shows every untouched number once.

Today the record kept as the "BALLOON_STACKS" external data holds a "made" line and one "stack" line per stacked balloon with its single balloons. When a stack cannot be rebuilt, because its texts no longer match its balloons' numbers or its line is damaged, the tool keeps the balloon as it is and drops it from the record. Several tests pin that outcome: a damaged record that is checked, cleaned or split ends with an empty stored record, and so does the case where a stack the record cannot give is kept as it is. The result is that the hidden singles are named nowhere. A later clean-up cannot show them again, and a later session cannot tell that the stack was already judged.

The cause is that the record has no way to say "kept". I could re-derive the decision from the texts in every session, but that would report the damage each time and could change its mind as other balloons change. So the writer gets a third kind of line, "kept", carrying the stack's id and the singles named for it. The reader marks each line as kept or not, and `ShowUnstacked` also treats the singles of kept stacks as done. After that the second session finds the stack already kept, writes nothing new and says nothing. The message text stays "工程图的叠加球标记录已损坏：叠加球标id=…", ending either in "已按其文字重建" or "无法重建，保持原样".

There are several edge cases. Texts that are not plain numbers must never count as a rebuild, and ordering must leave them as they are. That covers an empty text, "1A", "1 " with a trailing blank, and a full-width GBK 1. If an edit points at a number that another stack shows, the edited stack is kept. If a line's stack is missing, its singles stay hidden under "kept 0" while some kept stack shows their number, and become visible once none does. A line that names fewer balloons than its stack shows must not be read as the stack renumbered. A UTF-8 BOM in front of the record is skipped. UTF-16 is read as no record, so the stack is rebuilt and the damage is told once. Mending a kept stack's texts lets the split work again, and deleting it by hand shows its balloons again. Either way the record ends up empty.

The test file's record helpers currently call `Mervo_ext_class` directly. I'll move that into `scene::StoreStackRecord` and `scene::StoredStackRecord` so the new session harness can share them. The expectations that used to say an empty record change to "made\nkept …" lines. The scene-side record parser also needs to understand "kept" lines, with ids limited to plain decimal digits up to 2^31 - 1.

For coverage I'll drive `scene::StackSessionsBroken` on a two-view drawing of eight balloons. Each round records its choices as bytes, so a failing round can be replayed as harness input. I'll add a table of user edits that runs each case through two sessions with check, clean and order. Each case asserts which balloons are shown, the exact stored record, and at most one message in the first session with none in the second. Another test follows a kept stack until it is mended or deleted. A further one covers the short line and replays its fuzz corpus input, "line_shorter_than_stack". The table of told cases gains a UTF-16 row.

Beyond this file, the command-line session tests need edited texts for stack 205 and a BOM case. The corpus file has to exist, and `CopyTwoViewDrawing` expects the stack_singles.drw fixture together with the dravik example models and the symbol files.